The main window and message-pump code reach straight into graphics, file, input, sound and network code. They include those subsystems' headers and call their functions by name: file-handle setup and teardown, key-input string cleanup, the IME setting, screen size and 320 x 240 emulation, full-screen mode checks, the full-screen cursor fix-up, and the per-pump sound, music, network and keyboard work. Because of this, the core cannot be built or reasoned about without every subsystem, and each new subsystem means editing the window code. The core should depend only on a narrow contract, and the subsystems should supply their own behaviour. What users see must not change.

Today the main window code knows each subsystem by name. CreateMainWindow calls InitializeFileHandles. FailCreation and DestroyMainWindow call TerminateFileHandles. DestroyMainWindow also calls DeleteAllKeyInputStrings before EndAsyncWorkers. The IME is turned off when GetIMEEnable says no. ScreenClientSize asks IsEmulation320x240 and GetMainScreenSize. ChangeWindowMode holds its own full-screen check: the screen size must be a listed display mode, unless it is 320 x 240 with hardware in use, in which case it turns on auto emulation and switches to 640 x 480. After that it calls ChangeGraphModeCore(-1, -1, -1, 1, -1). UpdateFullScreenCursor lives here too, along with the 60-pixel strip rule for hardware mode. The pump is tangled in the same way: ScreenFlipSystem, the single-processor sound refill, music, keyboard, joypad vibration, network messages, and key-input strings behind gKeyInputGuard.

The need is structural. These calls make the core include device_layer, screen_mode, file_access, char_input and the rest, so every subsystem is a compile-time dependency of the window. I want the core to talk to two things. One is a set of area services told about lifecycle moments: windowOpening, windowGone and windowClosed, plus a query for whether any area wants the IME. The other is a Screen() object for size, emulation, full-screen preparation, following the window mode and presenting. The pump gets named places, such as kAsleep, kMainThreadAfterPasses, kBeforeMainThreadCalls, kAfterMainThreadCalls and kShutOut, where registered steps run.

I could keep the calls and just forward-declare them, or move them into a single glue file. Either way the core still hard-codes the list of subsystems. Events and pump places invert that, so a new subsystem only registers. Screen() stays a single object rather than an event, because its calls return values that the window needs: sizes, a yes or no for full screen, and a result code.

Order matters. In DestroyMainWindow, windowGone must come before EndAsyncWorkers and windowClosed after it. That matches the old DeleteAllKeyInputStrings, then workers, then TerminateFileHandles sequence. FailCreation sends only windowClosed, as it only terminated file handles before. prepareFullScreen must keep the exact rule, including the auto-emulation switch to 640 x 480, and return false in the same case so ChangeWindowMode still returns -1. The IME check becomes AreasWantIme. I need to make sure its answer matches GetIMEEnable when only the input area votes. In the pump, the cursor fix-up moves to the kMainThreadAfterPasses place and still runs only on the main thread. The guard is renamed gPumpShut, and the key-input step must sit in kShutOut so re-entry is still blocked while it runs. The single-processor sound refill must be registered both at kAsleep and at kBeforeMainThreadCalls. The network step also belongs at kAsleep and after the main-thread calls, as before.

Elsewhere, the declaration of UpdateFullScreenCursor leaves the window header, and its body moves to the graphics side. Each subsystem must register its services before CreateMainWindow runs, or file handles will silently never be set up. I still need to look at where that registration happens, and at what Screen() does if no screen is installed.

Tests should pin down the event order on normal destroy and on failed creation. They should check that a 320 x 240 screen without a matching display mode goes full screen only with hardware, and comes out at 640 x 480. They should confirm the IME stays enabled when requested, and that a pump call made re-entrantly from a kShutOut step returns 0 at once.